When `chart` writes its PNG to a named file, it first deletes any old file and then writes the new one in place. If drawing or writing fails partway, the user is left with a truncated PNG or with nothing, and the old picture is gone. `export` already keeps the old file when it fails, so the two commands behave differently. Both should write a named output file the same way: a failed run leaves what was there before. Neither should be able to damage the stock history it reads, and neither should trip over files left behind by an interrupted earlier run.

Today `runChartCommand` removes `arguments.outputFile` and calls `writeScreenPng` straight onto the path. The comment explains the reason: ext4 flushes a file that was emptied and rewritten when it is closed, and a fresh file avoids that cost. The price is that the old picture is destroyed before the new one exists. `runExportCommand` goes through `replaceFileAtomically` instead, so the two commands already disagree on what a failure leaves behind. I want one helper, `writeCommandOutput`, that both commands call. It takes the bytes, the `Disk`, and the resolved history path. For a regular file it replaces atomically, writing a new file and renaming it over the old one, so it also keeps the fresh-file property the old comment cared about. Passing the history path lets it refuse, or at least handle with care, an output that names the history itself.

Chart can only use that helper if the PNG exists as bytes first. I render into an `open_memstream` buffer rather than add a second PNG encoder. The points to get right are these. The buffer and size are only valid after `fflush` or `fclose`, so I copy them into the string after closing. If `writeScreenPng` throws, I close the stream, free the buffer and rethrow. A null stream is reported as `bad_alloc`. The stdout path stays as it is.

Atomic writes can leave temporary files behind if a run is killed. Both commands therefore call `removeLeftovers` for the history before reading it. `createStockFile` also moves off `openForAppend` to `createFileAtomically`, so two copies creating the same history at once cannot write the blank record twice; the one that loses loads what the other made. The header comments for both commands should point at `writeCommandOutput`. Tests should check that a failing chart write leaves the previous file byte-identical, that an output naming the history file does not overwrite it, that leftovers are cleared before loading, and that chart to stdout is unchanged.